Now that a script's memory budget is enforced, allocations inside a Lua state can fail with the engine's memory error. A script's finalizer can also raise during a collection. The onSceneReady delivery has to survive both. A failure should count as the script's error and be logged; it should never reach the panic function. The loaded scene must be freed exactly once, whether or not a handle took it, and the callback reference must be released exactly once. When the instance is gone and no scene was delivered, nothing should be logged about a scene being released.

Today `deliver` pushes `callReady` and a light userdata and runs them with `lua_pcallk`. After that it calls `luaL_unref` on any callback reference that is left, and that call is not protected. `luaL_unref` writes into the registry, so under the new allocator it can raise a memory error with no protected frame around it, which ends in the panic function. I'll route the call through `dnksc_protectedCall` and the final release through `dnksc_releaseRef`, so both run protected. The error report uses `dnksc_errorText`, which no longer allocates in the state, so logging after a failed call is fine.

`makeSceneHandle` has an ownership problem. `dnksc_newHandle` binds the scene to a handle right away, and only then does the handle get pushed and its registry ref dropped. If anything raises after the bind, the handle already owns the scene, but `handleMade` never becomes true. `deliver` then frees the scene a second time. So I split the work: `dnksc_pushHandle` reserves a slot and leaves the handle on the stack, and `dnksc_bindHandle` attaches the scene once nothing can raise any more. `dnksc_pushHandle` may collect the instance when slots run out, and that collection may run finalizers that raise. That raise now happens before the handle owns anything, so the reference the caller delivered stays with the caller and `deliver` frees it. Camera creation gets the same restructuring, for the same reason.

`callReady` has the matching bug for the callback reference. It unrefs first and clears `callbackRef` afterwards. If the unref is cut short by a memory error, the field still holds the ref, and `deliver` releases it again, which can corrupt the registry's free list. I'll copy the ref, set the field to `LUA_NOREF`, and only then unref. The cost is that an interrupted release may leak one registry slot, and I prefer that to a double release.

In the path where the instance vanished while the map loaded, the log line currently runs even when `delivered` is null. It then reports a scene being released when there was none. I'll return early when nothing was delivered, and log and free only when there is a scene.

Tests should cover these cases:
- A tiny memory budget, so each step of the delivery in turn hits a memory error. In every case the client goes on, the error is logged, and the scene is freed exactly once.
- All handle slots used, plus a finalizer that raises during the collection. The scene goes back exactly once and the callback ref is released once.
- A normal delivery, where the script's handle owns the scene and `deliver` leaves it alone.
- An instance destroyed before the map finishes loading with no scene, which logs nothing.